Base64 encoding and decoding are too slow on large inputs. Both directions handle one three-byte or four-character group per step, so throughput on megabyte-sized payloads is far lower than it should be, especially for plain narrow text, which is the common case. Make both directions noticeably faster for byte-sized input and output, and use wide vector instructions on x86 processors that support them. Results must be byte-for-byte identical, and rejection must happen exactly as now, including for padding, stray characters and wide units outside the byte range. No caller should have to change.

Right now `encode` takes three input units per iteration. It packs them into a 24-bit value and emits four characters through two lookups in `kPairs`, one for each 12-bit half. `decode` first rejects lengths that are not a multiple of 4. It then runs one group at a time, ORs the four `kDecode0..3` entries chosen by `table_index`, and handles padding and invalid characters in that same loop. The logic is correct, but every group pays for its own loads, shifts and stores, and for byte-sized types most of that work can be shared between groups.

For encoding with one-byte `In` and `Out` on a little-endian target, I'll load 8 bytes at once, byte-swap them so the first input byte sits at the top, and take four 12-bit fields. Each field indexes `kPairs`, giving eight characters for six input bytes. The loop advances six bytes but reads eight, so it only runs while `i + 8 <= n`, which keeps every read inside the input. The existing three-byte loop and the tail code then finish whatever is left, so padding output comes from the same code as today. I'm reusing the pair table rather than adding a new one because it already maps 12 bits to two characters.

For decoding, the scalar speedup takes two groups per iteration and builds `a` and `b` from the same tables and `table_index`. They are combined into one byte-swapped 64-bit value and written with a single 8-byte store. Only six of those bytes are meaningful. The last two are junk that the next groups overwrite. That works only if at least one more group follows, so the loop runs while `i + 12 <= n`. If either group has `kBad` set, I break out and leave that position to the existing per-group loop. Padding, stray characters and out-of-range wide units therefore still go through the single path that returns `std::nullopt` or handles the final group, and error behaviour stays the same. This loop needs `sizeof(Out) == 1` but can take any `In`, because `table_index` already folds wide units to the invalid slot.

On x86 I'll add an SSSE3 block decoder before the scalar loop. It is declared in `detail` and guarded by `ZYN_BASE64_X86`, with `has_ssse3()` checked once at runtime so that builds without SSSE3 still work. It consumes 16-character blocks and stops at the first block that contains anything other than alphabet characters. It also requires at least two more groups after each block, because its wide store writes past the bytes it decodes. It returns how many characters it used, always a multiple of 16, so `out` moves forward by `consumed / 4 * 3` and the scalar loops carry on from there. Both functions still have to be implemented in a source file, compiled with the right target attribute, and given a CPUID-based check.

The over-wide stores are my biggest worry. They assume the caller's output buffer has room for the full `n / 4 * 3` bytes even when the input ends in padding. The trailing groups give that guarantee only if the buffer is sized to that maximum and not to the exact decoded length. I need to check how callers size it before relying on this. The byte-order guard is there because the byte swap assumes a little-endian load.

Tests should round-trip every input length from zero up past several 16-character blocks, so that each loop boundary and the `i + 8`, `i + 12` and two-groups-after limits are crossed. They should put an invalid character or an `=` at every position and confirm decoding still fails. They should also cover both padding forms, wide character types including units above 255, and a decode into a buffer sized exactly `n / 4 * 3` under a memory checker. If possible, the SSSE3 path and the scalar path should be compared on the same inputs.